Each step of a day opens and commits its own transaction. Every time, the begin, savepoint, release and commit statements go through a one-shot execute that parses their SQL text from scratch. Now that talk seconds are saved every second, that repeated parsing is a noticeable cost on the hot path. Transactions should reuse statements that are parsed once and kept for the life of the database connection. Failure reporting must stay as clear as it is today, and nothing may leak when the database closes.

Today Transaction's constructor calls Db::Exec with either "SAVEPOINT step" or "BEGIN IMMEDIATE", depending on whether autocommit is off. Commit calls Exec with "RELEASE step" or "COMMIT". Exec wraps sqlite3_exec, so each of these short statements is prepared, stepped and finalized again on every call. The talk seconds now get their own row, written each second, so a transaction opens at least that often, and the parse cost adds up. The text set is tiny and fixed: four literals.

I'll add Db::Run, which keeps prepared statements in a vector of text/statement pairs. It prepares with SQLITE_PREPARE_PERSISTENT, steps the statement, and resets it afterwards. A map would work, but with four entries a linear scan comparing strings is simpler and just as fast. I key on the text rather than the pointer because the literals at different call sites may not share an address. I'll leave Exec alone, because schema creation and upgrades pass multi-statement scripts, and those can't be one prepared statement.

The error path needs care. If the step fails, I capture sqlite3_errmsg and the extended code before resetting, because the reset may replace them. Then I reset the statement so it can run again, and throw a DbError built from the SQL text and the message. A failed prepare goes through Fail as before. The destructor must finalize every cached statement before sqlite3_close_v2, or the close is deferred and the statements leak. The header needs <vector> and the new member. As for tests, the existing store tests already run transactions through this path, including the crash-at-commit setting. I'd still want one that opens a nested transaction inside an outer one and commits both more than once, to confirm that reused statements step correctly after reset.